The link classes are meant to sit behind the library's C handle API, yet they still describe themselves as internal, with the library exporting only the three legacy calls. The process-wide link behind GloveInit, GloveGetDataPtr and GloveGetData can be torn down at exit while another thread is still calling into it. Nothing stops every running link when the library is unloaded or the process ends, so acquisition threads can outlive the code and data they use. I want the C handles and the legacy calls served by the same links, the process link to outlive exit, and every link stopped for good at unload, with later starts failing.

Today this header calls itself internal and says the shared library exports only three C calls, which no longer matches the C API in chirolink_glove.h. The header also carries the whole frame-delivery machinery: StampedFrame, LinkCounters, the bounded FrameQueue with its mutex, condition variable and deque, and FrameCallback with its thread and std::function. That is why it pulls in condition_variable, deque, functional, mutex, thread and vector. GloveLink::process() hands out the link behind the legacy calls. Nothing in the header says how long that link lives or how all links end together.

I want the C layer and the C++ link to share one definition of a frame, its counters and the queue. Keeping those definitions here would force the C layer to pull in all of GloveLink. So I move StampedFrame, LinkCounters, FrameQueue and FrameCallback into their own header, frames.h, and include it here. That drops the threading and container includes this header no longer uses directly. I still need a forward declaration of GloveLink, because the declarations that move still refer to it. The subscribe/unsubscribe members keep taking a shared_ptr to FrameQueue, and frames.h now supplies that type.

The C API probably needs its own process-wide handle that wraps the same link the legacy calls use. Otherwise GloveInit and a chirolink_glove opened on the process link would drive two different acquisitions. GloveLink's constructor taking the sample word is private. So I forward-declare struct chirolink_glove, declare processGlove(), and make processGlove a friend so it can build the process link. GloveGetDataPtr and GloveGetData leave the sample-buffer file. They belong with the other exported calls, where they can still read the exported sample word. I still need to check that they keep their exact behaviour, including returning 0 for an index outside 0..kSensorCount-1.

For lifetime, I document that process() makes the link on first use and never destroys it. A static object with a destructor would run at exit while a caller's thread or the acquisition thread may still touch it. Leaking it is the only arrangement where a late call cannot land on freed state. For unload I add a static endAll() that stops every link at once and makes later starts fail. It needs a registry of live links, kept in link_registry and itself never destroyed. Links enrol on creation and withdraw on destruction. The first enrolment installs both the fork handlers and an unload hook through a new platform::atUnload. I considered a per-link destructor doing this instead, but the process link is never destroyed, and the registry is also the natural place to hold every link's port and control locks across fork().

The edge cases that matter are these. A start after endAll must fail rather than spawn a thread into an unloading library. On Windows the hook is never called, because the library's threads keep it loaded and the system ends them with the process. In a fork child the inherited ports and wakeups are closed only, never joined or reset through the parent's threads, and the locks are released. Ports are now closed under the port lock, so fork never sees a handle that is dropped but still open. The acquisition thread reads only its Acquisition and takes the port through the lock.

Tests should pin these down. A start after endAll reports failure. process() returns the same link on every call, and the C process handle reads the same frames and sample word as GloveGetData. GloveGetData still returns 0 for out-of-range indices. A fork while a link is running leaves a child that can exit without hanging and without touching the parent's port. FrameQueue still drops the oldest frames and counts them in missed() once a reader falls capacity behind.